The unit tests cover, case by case, behaviour that the command line's import test already covers end to end. That test imports a spreadsheet-style CSV with line ends of every kind inside quotes and a quote never closed, and the first-contact test imports a file past the first 1,000 records. The duplicates slow the suite and make changes harder. Trim the unit tests to the corners no end-to-end test reaches, keeping that coverage intact.

The record reader's tests now check three things. They check that a quoted line end keeps a record going with the end kept as found, for CRLF and lone CR. They check that an unclosed quote is reported alone and reading resumes on the next line. They also check the corners: a doubled delimiter at the line's end, a delimiter that does not begin its field, and the cap on file bytes. The quoted line ends and the unclosed quote are probably what the command line's test file exercises, so I drop those cases. I merge the rest into one test, QuotesThatKeepARecordGoingOrNot, and add a comment naming where the dropped cases are covered. The cap check stays unchanged, but its comment should now say the record reported as too long is an unclosed one, since the unclosed-quote case it followed is gone.

The guess tests get the same treatment. I keep the past-first-MiB sample and drop the 1,000-record one, which the first-contact test covers, and I move the remaining expected summary inline. In the other test files I fold single-use helpers (Fields, Errors) into their callers, and replace Blanks, which has many callers, with Padded. I should confirm the end-to-end tests really assert the reporting and resumption I'm dropping.